When a note ends with a table followed by a closing paragraph, the layout can put that last paragraph alone at the top of a new page, cut off from the table it follows. The function that reports which table row a page's foot cuts only checks whether a row straddles a page boundary, so it reports nothing in this case. I want it to also report the last table's last row when the trailing paragraph would stand alone on the last page, so that the row is moved along with the paragraph and the paragraph is no longer orphaned.

Today `rangeeCoupee` walks the root frame's tables that have a heading row and counts their body rows in `n`. For each row it compares the page of the first cell's first block top with the page of `basDeRangee` minus one. It returns the first row whose top and bottom fall on different pages, and otherwise nullopt. A note whose table fits entirely on one page while the paragraph after it spills onto the next page therefore comes back as "nothing cut", and that lone paragraph stays orphaned.

While walking the rows I'll keep the bottom of the last row in `basDuDernier`, and I'll add a small `page` lambda so the floor-divide isn't repeated. After the loop I'll look at `doc.lastBlock()` and step back from it over empty blocks that are not inside a table, because the layout puts an empty block after a table. If the block I land on is inside a table, the last paragraph really follows that table. In that case, if the last block's top is on a different page from the last row's bottom, I'll return `n - 1`, the last counted row, so the caller carries that row across with the paragraph. I'd rather do this than treat the trailing paragraph as another row inside the loop, because it keeps the per-row straddle test untouched and it uses the numbering the callers already count by (the same count Coupures uses).

There are edge cases. The `n > 0` guard covers documents with no counted rows. If the last block is the empty one after a table, stepping back hits the table directly, which is probably harmless since its page will match. Tests should pin down three things: a table that fits on the page followed by a paragraph pushed onto the next page yields the last row's index; a straddling row still wins; and a paragraph on the same page yields nullopt.